The recorder only stops on SIGTERM. For a timed test run, users want to set in the config a length of board time to record, after which the recording ends on its own. Leaving it at zero, or not setting it, should keep today's behaviour of recording until told to stop.

Today RecordConfig holds the AcquisitionRequest scan for channels, rate and timeout, and the recorder loop runs while nothing has asked it to stop. There is no notion of an end. I want a config key, duration, given in seconds of board time and defaulting to 0. It converts to a sample count in scan.samples as the rounded product with the rate. The comment on the scan field should then mention samples and that 0 means no end. The header's comment block also needs the new key documented next to block, and the parser's set of known keys has to accept it.

I count samples rather than compare wall-clock time because board time follows the samples actually recorded. This also lets the last read be cut short to exactly the remaining count. The recorder's loops switch from checking only for a stop request to also ending once nothing remains.

Edge cases: a positive duration that rounds to zero samples at the configured rate must be refused as a usage error. Otherwise it would silently mean "forever". A test should pin that refusal, confirm that the default of 0 still runs until stopped, and check that the final file holds exactly the requested number of samples.